Sounds are handed to the toolkit's sound effect, which reads the file again by itself. Its parser disagrees with our check: it waits forever for samples missing from the file and loses its place after an odd-sized chunk. Whatever we accept as a sound should play exactly as checked.

Today each sound is held as the fd of the file that passed IsPlayableWave, plus a QSoundEffect that reads that same file on its own. So two parsers look at one file. Ours only says yes or no. The toolkit's parser is the one that actually plays, and it hangs on a data chunk that claims more than the file holds. It also skips an odd chunk without its pad byte. Patching around QSoundEffect would still leave its parser in charge, so I'd rather make our check the only reader. The check will return the format and the whole-frame samples, and SoundData will keep a QAudioFormat and a QByteArray in place of the fd and the effect.

Playback then goes through a QAudioSink pulling from a QBuffer over those samples. Both are forward-declared in the header and made lazily at the first Play. SoundData holds them as raw pointers, and the output owns the reader. Cleanup and the Play path probably need a look so the sink is torn down properly.

The reader must refuse an odd chunk before the data, with or without the pad byte, because players disagree on it. It must also refuse a rate above INT_MAX and a format with no whole frame, and drop a trailing partial frame. Tests should cover those cases and a truncated data chunk.